Held keys are fed into the table straight from SDL's keyboard events, not from the key messages the game's main window receives. As a result, the window procedure has no say over held keys. If another program takes the keyboard while a key is down, the key-up goes to that program and the key stays stuck as held. The table should follow the window's key-down and key-up messages. It should drop every held key when the program stops being the active one, and ignore messages that are not about keys. It should simply report the key numbers those messages carry.

Today HeldKeyTable is filled by SDL-side code, OnSdlKey with VirtualKeyFromSdl. The table's IsKeyHeld and KeySetSource::IsKeyHeld both go through HeldWithSides. That helper treats the generic shift, control and alt numbers as held whenever either their left or right key is down. Nothing tracks program activation, so a key released while another program is in front is never released in the table. The existing test, EitherSideHoldsTheGenericModifier, pins down that side-folding rule. OneShiftUpLeavesTheOtherHolding pins down how the two shifts interact.

I want the window procedure to own this. So I'll write a free function, OnKeyMessage(table, message, wParam). A key-down holds its key and a key-up releases it. An activate-app message with wParam 0 calls ReleaseAll, and I still need to check that ReleaseAll exists on the table or add it. It returns true for those three message kinds and false for anything else, so a caller can tell whether it acted. I could keep the SDL event path and bolt activation handling onto it. But then there would be two writers with different ideas of a key number. Routing SDL through the window's messages gives one source. Since the messages already carry the generic number (a shift key-down arrives as kVkShift), the either-side folding has no job left. IsKeyHeld reduces to a range check plus one atomic load. KeySetSource can do the same inline, and IsKeyInSet goes away. The header comment on KeySource must drop the left/right promise.

A few edge cases matter. wParam is unsigned, so a single `wParam < kVkCount` check rejects out-of-range values without a negative case. Such a message still counts as handled but changes nothing. An auto-repeated key-down must leave the key held, not toggle it. An activate-app with wParam 1 must leave held keys alone. Character messages must return false and not touch the table. VirtualKeyFromName probably used a helper from the SDL key file. If so, it needs its own uppercase conversion for letters and digits. The function-key arithmetic may also need an int cast. The SDL tests must move to driving a real window whose procedure calls OnKeyMessage.

In this file I'll replace both old tests with one sequence test that feeds messages into a single table. After each step it checks the return value and compares Snapshot against the expected set. The sequence is: Z down twice, Left down, an out-of-range 300, a char message, Left up, activation on, shift down, then activation off leaving nothing held.